On ESC/POS printers, "</fn>" (normal font) sends ESC ! 0, which does not end inverse print (GS B). After "<in>…</fn>", text keeps printing inverted even though the tag language says the normal font clears it. "</fn>" should leave the printer in plain print, the way a reference encoder does.

Today the normal font command is only Cmd.FonteNormal, which is ESC ! 0 on the generic model. That clears the print modes: small font, bold, double width and height, underline. Inverse print comes from GS B and is left on. The existing test even records this, with its case "</fn> leaves inverse and font B to the printer". I'd rather not hard-code GS B 0 into FonteNormal. Not every model clears the same set of attributes. Bematech, for example, uses its own commands for bold, expanded, double height and underline, so ESC ! 0 is not relied on to clear them there. The better fix is for each model to say which attributes its FonteNormal clears, with ESC ! 0's set as the default. Then "</fn>" sends FonteNormal, plus the off command for every attribute that is on in the current state and not in that set.

The unit test in this file should now expect 1D 42 00 after 1B 21 00 for "<in></fb></fn><n>". Inverse print is turned off, and nothing changes for the font B case. A comparison test against the reference encoder for "<in>X</fn>Y" should also match once the reset and code-page bytes are set aside. Bematech still needs its own attribute set declared.